When a project file is opened on the scene tab, it goes into the recent files list straight away, even when its video is gone or is not a readable video. The recent list then offers a project that can't really be worked with. A project should be added to the recent files only once its video has actually been read.

Right now `ProjectOpened` calls `AddRecentFile` on the path as soon as the project has been read. That happens before `LoadFinished` runs `PrepareProjectInput`. `PrepareProjectInput` returns false early when `input_file` is empty or doesn't exist. Otherwise it runs `GetVideoInfoFfprobe`, and only a zero probe result goes on to preparation. So the decision about the recent list is made before anything knows whether the video can be read. I'll have `ProjectOpened` only remember the path in a member, and let `LoadFinished` add it to the recent list once the probe has succeeded.

I could use `PrepareProjectInput`'s return value instead, but that reports whether preparation worked, not whether the probe did. Probing is the question here. So I'll add an optional out-parameter that defaults to null, so other callers stay as they are. It gets reset to false at the start, which covers the early return for a missing file, and it is set to probe == 0 right after probing. The header declaration and its comment need updating too.

A test should open projects whose video is a real clip, a text file named like a video, and a file that is missing. Only the first one should land in the recent files. The clip comes from ffmpeg, so the test skips when the tools aren't on PATH.